When a backup has in fact completed on the device, but idevicebackup2 then fails to end cleanly, the backup tool throws the new backup away and restores the previous state. This happens when the device is unplugged during the final goodbye, when the user presses Ctrl+C at that point, or when idevicebackup2 never finishes taking leave of the device. A complete, valid backup is lost because of what happened after it was written. Such a backup should be kept, with a short message saying why the run did not end normally. If a stop caused it, the stop's exit status should still be reported.

Today backUp keeps a new backup only when run.started, run.succeeded and finished are all true. run.succeeded requires that idevicebackup2 ended, that nothing stopped or stalled it, that the disk did not fill, and that it exited normally with code 0. Finished means the backup folder is a real directory and not a symlink, that Status.plist was written by this run, and that SnapshotState is "finished". If any of those fails, the code falls through to the paths that put the old snapshot back. That is too strict. Once the device's final answer reports the backup complete, idevicebackup2 prints "Backup Successful." and does nothing after that except disconnect. An unplug, a signal, or a hang in that window leaves the data whole, but run.succeeded is false, so the backup gets discarded.

What the code lacks is proof that the device reached that point. The output callback already keeps a tail of the output and sets receivedFiles when "Receiving files" appears, so I can detect "Backup Successful." the same way and record a deviceFinished flag in RunResult. I check the tail before it is trimmed to kKeptOutput. I also call BackupStopSignals::signalPoint("successful") at that moment, which probably lets tests send a stop at exactly that moment. I still need to check what signalPoint expects.

A finished Status.plist alone is not enough evidence, because idevicebackup2 may write it before the final answer arrives. The output line is the signal I trust. I also refuse to keep the backup when run.lingers is set, because the process could not be ended and might still be writing, so the next run should decide. I refuse when run.diskFull is set or saysDiskFull matches the tail, because idevicebackup2 does not check its writes and a full disk can leave files short even after it reports success.

Then I restructure the keep branch. It applies when the backup is finished and either the run succeeded or deviceFinished holds. Keeping means either there is no snapshot or dropSnapshot works. When there was no snapshot, the run record is removed, as it is now. A clean success returns 0 silently. A stopped run prints that the backup was kept and returns BackupStopSignals::exitStatus(received()), so Ctrl+C still exits with the signal's status. Otherwise I print either the unplugged message, when run.unplugged is set or departure.gone() is true, or the message that idevicebackup2 did not take its leave, and return 0. If dropSnapshot fails, the code still falls through to the existing handling, as it did before.

There are edge cases. The "Backup Successful." string could straddle two reads, but because I check the accumulated tail rather than the new bytes, it is still found. The check runs before truncation and the line is short, so truncation cannot lose it. A run that was stalled but finished is covered by the message saying idevicebackup2 did not take its leave. I also join the endedWell declaration onto one line; its logic is unchanged.

Tests should cover several cases. A stop delivered at the "successful" signal point must keep the backup, print the stopped message, and return the signal exit status. An unplug after the line must keep the backup and say the device was unplugged. A disk-full tail or a lingering process must still fall through to the existing handling. Output that never contains the line must behave exactly as before.